The account screen's Wishlist and Followed Developers entries read the package store directly. When that read fails, the failure is not handled there. Both entries should cope with a failed store read: report it and stay put, without showing a misleading "empty" popup or pushing a screen. Separately, restoring a setup backup whose only remaining sources cannot be added currently gives no way to see that. The user should get a clear message naming those sources and can still choose to view the backup. The restoration screen should also know which sources are unusable.

Today `openWishlist` calls `countOfPackagesInWishlist()` straight on the shared package manager. `openFollowed` does the same with `arrayOfFollowedDevelopers()`. Any failure in the store escapes these slot handlers unhandled. Elsewhere, for example in the changes screen, a failed store write is now handled by `ZMStoreGuard::run` in place of a hand-written try/catch that logged and returned. I'd rather not copy that block at every read site. Instead I'll use one guard, `ZMStoreGuard`, across several screens. Its `value` takes a description such as "opening the wishlist" and a lambda, and returns an optional. Here an empty optional means the read failed and the guard has already dealt with it, so I just return. I must not treat that case as zero or empty, because the "no packages in your wishlist" popup would then be a lie.

The restoration path needs a new case. `ZMSetupRestoration::compare` now sets `Finding::Kind::Unrestorable` when nothing is selectable but `unusableSources` is non-empty. The message lists those locations and asks whether to view the backup anyway. In `showFinding` this should behave like `AllInstalled`: a Cancel/Show popup that pushes the restoration screen on demand. So I'll let both kinds fall through to the same block rather than duplicating it. `pushRestoration` must also pass `comparison.unusableSources` to the restoration screen via `setUnusableSources`, so the screen can present them. That setter needs checking or adding on `VostrelleSetupRestorationViewController`.

Tests should cover three things. A store read that throws during wishlist or followed lookups must produce neither the empty popup nor a push. Zero count and empty list must still show their popups. A comparison with no selection but unusable sources must yield `Unrestorable`, and choosing Show must push a screen that carries those sources.